The attack code and the other player-action code mix two jobs. They decide game outcomes, and they also talk to the player and the network, reaching both through the game document. That ties pure rule logic to the user interface and to record sending, so the rules are hard to test or reuse without a live document that has a user attached. I want interactive play (attacking, attack mode, bases, buying, resending) to run through a single play-side session that owns prompts, sounds and outgoing records. The rule calculations should need only the document. Game behaviour must not change.

Right now every action entry point in the attack rules takes a `RuleContext&`: `DeclareIfNeeded`, `Nuke`, `Spy`, `Fight`, `Attack`, `ToggleAttackMode` and `AttackCell`. Through it they reach `ctx.doc`, `ctx.play`, `Ask`, `Dialog`, `Sound` and `Command`. Unit records go out with `SendUnit(ctx.doc, unit)`, so sending hangs off the document. Elsewhere the code calls `ctx.doc.User()` to centre the view or show a server reply. `ResendAllObjects` also takes the document. The result is that the document carries the user and the outgoing channel, and the "rule" context is really a play session.

I want that name and ownership to be explicit. The context becomes `PlaySession`, declared in the play layer's `play_session.h`. Sending, the user and replies are reached through it, with `SendUnit(ctx, …)`, `ctx.User()` and `ResendAllObjects(ctx)`. Record sending lives in the play layer's `record_sending.h`. The file no longer includes `game/rules/road_rules.h` and includes `game/play/road_commands.h` instead. That is probably because the road- and farm-blowing branch of `AttackCell` is an interactive command rather than a rule, and its helpers move with it. I still need to check what else depended on `road_rules.h`. The pure functions stay on the document: `TreatyBreakPrice`, `ApplyNuclearStrike`, `SpyTarget`, `HasStructureAt`, and in the base file `ApplyEstablishBase` and `CheckBuyUnit`. That split is the point of the change.

I could have kept `RuleContext` and only added a send method to it. But the name would keep suggesting it belongs under rules, and code would keep reaching through `doc` for the user. Passing the session into `SendUnit` keeps one path for output. It also lets the document drop its knowledge of the network and UI over time. A mechanical rename across the attack file, its header, the action dispatcher and the base file is wide but shallow. The bodies do not change beyond the send and user calls.

The fiddly spots are the ones where the attacker may already be gone. `Fight` sets strength to 0 and sends the unit before the aftermath. The hidden Porcupine branch sends the dead attacker, then removes its passengers and the defender. `AttackCell`'s loop sends the attacker only if `ctx.FindUnit(attackerId)` still finds it. Each of these must keep sending through the session in the same order, or remote players will see stale units. `CanPay` drops out of the base file. I need to confirm it is declared and defined somewhere callers still reach, because `BuyUnit` and `BuyRadar` probably use it. The base file's `BuyRadar` reads `ctx.replies` and shows the reply through `ctx.User()` only when `Interactive()`. That guard must survive.

Other places have to follow: the attack header's declarations, the action dispatcher (`SelectedOwn`, `StepUnit`, `Enter`, `ApplyAction` and the resend verb), the base and buy file, and probably the movement, turn and mine code that still takes the old context. Any remaining `SendUnit(doc, …)` or `doc.User()` call will fail to compile, which helps find them all.

Tests should pin down several things. An attack that kills the attacker emits exactly one unit record with strength 0 through the session. The invisible Porcupine case emits the Attack command, then the attacker record, and leaves neither the passengers nor the defender in the document. `AttackCell` resends the surviving attacker after each round. `ResendAllObjects` writes every object through the session. `ApplyNuclearStrike` and `TreatyBreakPrice` must still run on a bare document with no session at all.